When a table file turns out to be damaged, the user should get a clear explanation. It should name the file by its full path, give the reason it cannot be used, and say what to do next: open another table file or restore this one from a backup. That way the user knows which file failed and how to recover.

Right now nothing in the table-session code produces a shared explanation for a damaged table. Each place that reports such a failure probably builds its own text, or passes on a bare reason from the storage layer. I want one function next to TableSession that builds the detail text. Both the main window and the command-line tool can then show the same wording. Keeping it in the store layer, rather than in a dialog helper, lets the CLI use it without widgets. It only depends on QDir and QFileInfo for the path.

The edge cases are in the inputs. A relative path becomes absolute, and QDir::toNativeSeparators gives backslashes on Windows. The reason is trimmed. If it ends up empty, it becomes "причина неизвестна". A final period is added only when one is missing, so a reason that already ends in a period does not get two. The callers that report damaged tables still need a look, so they can switch to this text.

A test should pin down these cases:
- the exact lines for an empty or whitespace-only reason
- no doubled period
- a relative path shown as absolute